The chart model carries a separate reference-line feature for dashed horizontal limits on either value axis. The logger already draws its limits as dashed series, so this feature duplicates what series can express. It should go, leaving one way to draw limits and a smaller model and painter.

In PaintChart, after the per-series loop, a second loop walks model.referenceLines. It skips secondary-axis entries when the layout has no secondary axis, maps the value through l.YToPoint and draws a dashed, flat-capped line from plot.left() to plot.right() inside the plot clip. Alongside it sits an unused fromDevice, the inverse of the device transform, kept alive only by a (void) cast. Since the header now says limits are dashed series, I drop the ReferenceLine struct and the referenceLines vector from ChartModel. I then delete the painting loop and the dead fromDevice. toDevice stays because the series code may still use it.

Series styles could already carry the dash. What I need to check is that the logger, or whatever filled referenceLines, now emits two-point dashed series over the x range. Other readers of referenceLines, such as layout or serialization, probably need the same look. A render test should pin a limit series drawing as a dashed horizontal line on the correct axis, and should confirm it is skipped when no secondary axis exists.